The section picture and page state still carry opaque names left over from the form controls they were modelled on. The picture's mouse entry point is `pic_gm_MouseDown`, and the option groups are `opt_gm3`, `opt_gm4`, `opt_gm6`, `opt_gm8_1`, `txt_gm6`, plus a vague `dimension_mode`. Anyone reading the editors or the tests has to look up what "gm4" means before they can follow a pressure-point test. These members should be renamed after what they mean, such as the action-point mode and the dimension-point mode, without changing any behaviour. The pressure-point and dimension-point tests should read that way too.

Today the pressure-point and dimension-point tests drive the picture through `picture.pic_gm_MouseDown(button, x, y)` after converting world coordinates to pixels. They choose the page's option by writing `f.pages.state.opt_gm4` or `f.pages.state.dimension_mode`. On the editor side, `handle_pressure_point_click` reads `page.opt_gm4`, clamps anything outside 0..2 to 0, and dispatches. `handle_dimension_point_click` switches on `dimension_mode` to set `sn_mode`. Nothing is wrong in the behaviour. The trouble is only that the names say nothing about meaning. "gm4" needs the comment in `PageState` to decode it as 0 受働, 1 主働, 2 削除.

I am renaming the `PageState` fields to describe what they hold. `opt_gm3` becomes `wall_block_operation`, `opt_gm4` becomes `action_point_mode`, `opt_gm6` becomes `soil_block_operation`, `opt_gm8_1` becomes `arbitrary_surface`, `txt_gm6` becomes `body_boxes`, and `dimension_mode` becomes `dimension_point_mode`. The picture's handlers become `mouse_pressed`, `mouse_moved`, `horizontal_bar_moved` and `vertical_bar_moved`. For the two block-operation fields, enums with named values read better than bare integers. Their defaults stay as before: register (0) for walls, and none (-1) for soil blocks, because soil blocks are registered by the page's button. For the action-point and dimension-point modes I keep plain ints with the explanatory comment. The tests set them to raw 0, 1 and 2, and the clamp in the pressure-point handler works on ints anyway.

Renaming alone would be the smallest edit, and I could add comments and keep the old names instead. But the old names leak into every caller. That includes `InputPages::pass_on_page_state`, which copies each page's state into the section `PageState`. A comment would not help the reader at those call sites, so the names themselves need to change.

Everything that touches these members has to move together. That covers the editor functions, `pass_on_page_state` (which now reads `earth_.state().point_options` and sets `action_point_mode` to the first chosen option or -1), the section-picture tests, and this test file. The value mapping must stay identical. In particular, -1 for action points when no option is chosen still falls back to mode 0 through the clamp. The other page-side renames, such as `reselect_point_option` and `inner_tabs()`, belong to the same sweep. I should also grep for any remaining `opt_gm` or `pic_gm_` uses in the views that connect widget signals, since a missed one will simply fail to compile.

In this file the change is mechanical. The fixture's `click` helper calls `mouse_pressed`. Each test that sets the passive, active or delete mode writes `action_point_mode`, and each dimension test writes `dimension_point_mode`. The expectations don't move. They still cover snapping to the nearest registration point regardless of distance, the full side at 15 refusing the click with its warning, removal keeping the selection on an existing point, the dimension list at 50 warning only for a new nearby corner, and a right click doing nothing.

Because behaviour is meant to be unchanged, the existing tests are the check. They should pass untouched apart from the names. If any expectation needs a different value after the rename, that means a mode was mapped wrongly somewhere along the way, and I should not paper over it by editing the test.